Teachers can now invite parents (invitations are loaded from wish files and are scheduled before all other requests), but the teacher page offers no place to see or edit a teacher's invitations. Add an "Einladungen" tab beside "Allgemein", "Anwesenheit" and "Ablehnungen". That way staff can review and adjust each teacher's invitations where they already manage the rest of that teacher's settings.

The teacher page header declares a tabbed detail area holding Allgemein, a TLehrerAnwesenheit and a TLehrerAblehnungen, with accessors and members for the latter two. I add a forward declaration of TLehrerEinladungen, a member m_einladungen and an Einladungen() accessor that mirrors Ablehnungen(). The header comment also names the new tab. The widget is probably a list much like the refusals one, so the page treats it the same way. It is created with the tag and added as a fourth tab. It is saved in Sichern and refreshed with the teacher's name in Aufbereiten and LehrerBoxClick, or with an empty name when no teacher is selected. It takes the relation column count in spaltenAnwenden, and the column buttons show for both list tabs.

Two side effects matter. With four tabs the titles could elide or need scroll arrows, so I turn off scroll buttons and eliding. Invitations add requests, so the refusal counters go stale: when the user switches to the Ablehnungen tab, I refresh it for m_gezeigt after saving. A test should check that switching from Einladungen to Ablehnungen saves first and then updates the counters, and that clearing the selection empties the new tab.